The emulated instrument used by the integration tests answers every request instantly and perfectly, unlike a real device. Nothing lets a test lose a single request the way a flaky cable or a busy instrument would. Nothing makes messages take the time a real MIDI cable needs to carry them. Without these, the retry and timing paths in the transfer windows and the editor cannot be exercised against the emulator. I want the emulator able to lose one chosen request, and a cable model that delays messages by their real transmission time. Both need tests.

Today the emulator reads a MIDI stream, answers through the sender it is given, and over the loopback answers at once. The existing test for answering the program over the loopback shows that. That suits the happy path, but a transfer that waits for a reply and retries after a timeout never sees a timeout. A bank transfer that depends on pacing never sees a slow wire. The transfer window tests that are coming move a fake clock one millisecond at a time and count program requests. They need an instrument that can misbehave on cue.

For loss, I want the emulator to drop exactly the Nth request it receives, once, and keep answering normally afterwards. Dropping by message type or for a span of time would be vaguer and would not let a test reason about one retry. The test I write feeds five requests, some of them identical. It checks that only the third goes unanswered and that the identical fifth is answered. That pins down "the Nth request, not the Nth of a kind" and "once, not forever".

For timing, I am putting the cable in its own small piece of test support that sits between sender and receiver. It takes a speed callback in bytes per second and a delivery callback. At 3,125 bytes per second it hands each message on only once its last byte has travelled. It keeps messages in the order they were pushed, so a short request queued behind a 300-byte dump still arrives after it. At speed 0 it delivers synchronously inside the push, so existing tests can use the cable without any delay. Making the speed a callback rather than a constant lets a test switch it mid-run, which the test does.

The edge cases the test must cover: nothing has arrived right after pushing, whole messages only, order preserved, and the immediate path at speed 0. Delivery in the timed case goes through the Qt event loop, so the test spins processEvents under a deadline instead of sleeping. A hang then fails as a wrong comparison rather than blocking. The JACK helpers that other tests now share belong to the same rework, but this test file only needs the emulator and the cable.